When the disk refuses a save of a player's record, the log either says too little or nothing at all. Examples are level progress, the endless run, settings and high-score tables. The "could not be set aside" message for a damaged record does not give the system's reason. Failed writes and removals do not name the file, why they failed, or what the player loses. Every refused save or removal should log the record's full path, the operating system's reason (such as "Is a directory" or "Permission denied"), and what is not kept. A later start should still read whatever the disk kept.

Today, when a damaged career record cannot be renamed aside, the log says only that it "could not be set aside and is left as it is", followed by the consequence. That omits the reason the rename failed. When the write itself fails, for example because a folder sits at the record's temporary ".tmp" name, I probably get nothing useful: the writer gives up and the player's progress quietly stops persisting. Removing a record, such as the endless save that is taken up when a shift starts, is fire-and-forget, so a refused removal could let a run be offered again with no trace in the log.

My plan is to make every record write and removal carry a caller-supplied sentence about what is lost. The lowest layer then logs the path, the strerror-style reason and that sentence. UserAccount's DeleteRecord now takes that sentence, and the callers pass it: this test's endless case passes "the run stays", and elsewhere "the sound settings stay". WriteRecord takes one too. The XmlWriter path logs "could not save \"path\" (reason): what is lost". I prefer passing the consequence down to having each caller check a bool and log on its own, because the low layer is the only one that knows the errno and the exact file. Callers would duplicate the format and drift. The set-aside message also gains the reason in parentheses, so the two existing expectations here change to "could not be set aside (Is a directory)".

Edge cases matter. A directory at the temporary name fails the write but leaves the old record intact, so reading back must give the value saved before. A directory at the record's own name also refuses removal. A read-only profile folder gives "Permission denied", but root ignores chmod, so those cases have to be skipped when geteuid() is 0. A high-score table that lacks several defaults should log once at top-up, not once per entry.

Beyond this file, the callers in the level manager, the endless save and load, the sound manager, the window settings and the high-score table all need their lost-sentences. The endless save at SIGTERM and the shift take-up also need one: "the saved endless run is not taken up, so it may be offered and continued again".

The new test here should pin this down for both level progress and the endless run. Each case saves 10, plants a folder at record + ".tmp", then saves 20 under a log capture. It then expects the exact line with the full path, "(Is a directory)" and the case's lost sentence, ending with a newline. After removing the folder, a reload must return 10. Afterwards the endless game is reset so later tests start clean.